The window-ordering checks for a status window's sub-windows live in two places that do not agree. The status-window suite covers the consumables window and the option dialog; the FTP page suite separately covers the send window, and reaches its Window-menu entry by always choosing item 1 rather than that status window's own item. The send window is the one sub-window that does not hold its status window in front, so it belongs in the same comparison. I want one test, in the FTP page suite, covering all three sub-windows plus showing a hidden status window from the Window menu.

Right now the FTP page suite's send-window test sets a NoDial fault on STOR so the box never connects for data, sends one small file, and finds the SEND_WND_INFO slot whose ownerDlg is this status window. Then it presses the send window from behind another printer's window and picks kOptionMenuID item 1. That item number is a guess. It holds only while this status window happens to own the first entry. Meanwhile, the status-window suite's EachWindowComesForwardWithItsFamily does the same dance for the consumables window and the option dialog, using Get_Menu_Namber(win->controlID) + 1. These are one behaviour described in two places, and the send window's difference from the others is never set beside them.

I'll move that table-driven test into the FTP page suite and add the send window as a third case. Each case gets a flag saying whether the sub-window holds its status window. For consumables and options, pressing the status window beeps once and leaves the sub-window in front with the status window right behind. For the send window, the status window itself comes forward with the send window right behind it, and there's no beep. In both kinds of case, pressing the sub-window or choosing the status window's Window-menu item after another printer's window has been pressed must bring the sub-window forward over its status window. The hidden-status check stays at the end: hide via File item 2, then choose the Window item, and the status window shows and is frontmost.

The FTP fixture starts on a different page than the status-window fixture did, so the consumables case has to select tab 0 before clicking item 30. The send-window case has to select tab 2 before choosing files. I'd rather do that inside each case's open step than assume which tab is showing. The old fixture also sent Reply(base); I'm not carrying that over, and the first-answer wait on the other window plus the FTP fixture's own setup probably covers it. If the consumables button turns out not to respond, that is the thing to check first.

Closing can't stay a single dialog item index any more. The consumables window closes with item 1 and the options with kConfigCancel, but the send window has to be ended by FTP_Cancel_Send. After that I run until Do_Ftp_Dialog_Open reports it gone and an outcome alert is up in OpenMovableDlg, answer it, and wait for OpenMovableDlg to clear. Leaving that alert open would put a stray window in front and spoil the final hidden-status check. So close becomes a function taking the dialog. I capture the slot pointer from the open step in a variable outside the table, because both steps need it.

The Window-menu item has to be computed each time it is used, not once up front. Closing the option dialog re-enters this status window at the menu's end, so its index changes between the second case and the third. A small lambda calling Get_Menu_Namber each time handles that, and the comment about the option dialog's close moves next to it. The cases run in order, consumables, options, then send window, so the send case exercises the moved entry.

The test should pin down the front window and the one right behind it after each press, the beep count per case (one for holding cases, none for the send window), and the same ordering by press and by menu. Because std::function is now used here and no longer in the status-window file, the <functional> include moves with the test.